Several sources no longer match the project's formatting style. In this file an include sits out of sorted order and a long `printf` call runs past the column limit. The code should be reformatted to the style without changing behaviour or printed output, so formatting checks stay clean.

In this file, "game/s_setup.h" sits between "core/crc.h" and "core/host.h". That breaks the alphabetical grouping the rest of the quoted includes follow. The closing "ruko: ran %llu frames" `printf` also packs the format string and the `static_cast` of `run.report.frames` onto one line that runs past the limit. I move the include to its sorted place after "core/wad_manager.h". I rewrap the call so the format string stays on the first line and both arguments go on the continuation. I keep the message text byte-for-byte, because shortening it would change what the run prints. Moving the include is probably harmless, but I still need to check that s_setup.h doesn't rely on something pulled in by the headers now ahead of it.

The same cleanup is needed elsewhere. Overlong declarations and calls get wrapped. One-line `if` and `for` bodies get braces. Compact ternaries become early returns. None of this should change behaviour, so the existing tests should pass unchanged.